A job's batch file sits in the working directory between the moment it is written and the moment zorvex-cmd runs it. If another file is renamed into its place after the write but before the start, the runner accepts it as ours. If it is swapped after the start, zorvex-cmd refuses it, but the user is not clearly told why. Both cases should stop the job with a message saying the batch file was replaced, and neither script's commands should run. Separately, when the lock file belongs to another user, the busy message should say so once.

Right now `StartBatchFile` opens the batch file by path with `O_NOFOLLOW` just before the start, keeps that descriptor as the lock, and takes the file identity it passes to zorvex-cmd from what it sees at that point. The weak spot is the gap between `WriteJobFile` finishing and that open. A file renamed into place during the gap is whatever the open finds, so its identity becomes the one zorvex-cmd is told to expect. The fix is to take the identity from what the writing descriptor saw and to have `StartBatchFile` refuse when the file at the path no longer matches. I prefer that to a fresh stat at open time, because a fresh stat is exactly what a planted file passes.

The second gap is after the start. The terminal runs the interpreter, which opens the batch file later. zorvex-cmd already checks the identity it was given and writes a "refused" record into the results file. On the runner side, `scriptRefusal` reads that record so the outcome can carry its reason. The user should get one message containing "batch file was replaced", and the job should end as `ScriptEnded`, not as finished. Where that message is raised in the runner still needs a look. The clipboard caller now relies on the runner to explain a refused job, so the message has to come from the runner and not from each caller.

The first test reproduces the write-to-start gap directly. It holds a `JobGuard`, writes our batch file and a planted one, creates the marker, renames the planted file over ours, and expects `StartBatchFile` to return false with a message mentioning "replaced". I read the message with `value(0)` so that an empty list fails the check and does not crash the test. The second test needs the swap to happen after the start but before the interpreter opens the file. For that I point `ZORVEX_TERMINAL` at a small shell script. It drops its first argument, writes a planted `PGP.EXE planted` line, moves it over zorvex5.bat, and then execs the rest. Afterwards I set the variable back to "none", which is probably the fixture's usual value. The log must contain neither "planted" nor "mine": zorvex-cmd refuses the whole file, so no line of it runs.

In the existing lock test I also cover a lock file owned by someone else. That needs `fchown`, which only root can do, so the block runs only when `geteuid()` is 0. It changes the other descriptor's file to 65534 and expects `Busy` with exactly one message mentioning "another user". It then restores ownership to 0 before the descriptor is closed, so the rest of that test still sees a lock it can take over once the job has ended.

What the tests pin down is this. A file replaced before the start is refused and never run. A file replaced after the start ends the job with a single explanatory message and no commands executed. An ownership conflict is reported once, with a message mentioning another user.